Building the per-ear spectra for the sphere head model is slow. Each frequency bin evaluates its own series, and the angle-only terms are recomputed for every bin. The goal is a faster evaluation on CPUs that support it. Results must stay bit-identical to the current output, so existing HRIRs and tests do not shift.

Today there is an internal EarSpectra that fills both ears' packed spectra, with DC and Nyquist real parts first and then bins 1 to 511. Each bin goes through the same series as SphereSeries. The Legendre recurrence depends only on the ear angle, yet it probably runs again for every frequency. I want to cache the factors (2m+1)P_m(cos angle) once per ear, set up each bin's first two terms as SphereSeries does, and then run four bins together in AVX2 lanes. I considered a faster approximation, but it would change the output. So the vector path has to repeat the scalar operations and float roundings exactly.

I am keeping the scalar path and exposing it as SphereEarSpectraPlain, the reference. Beside it go SphereEarSpectraAvx2 and a SphereAvx2Supported check, so callers fall back when AVX2 is missing. Edge cases: the zero-frequency bin, where the transfer function is 1, and lanes whose series converge at different term counts. A test should compare the two paths bit for bit across several distances, angles and rates.